The test that runs the checker program only looks for it beside the test executable, so it fails on platforms where the build does not place the two together. The test should find the checker wherever the build put it, without breaking the Windows layout where the two sit side by side.

Right now `check` builds the program path by joining `QCoreApplication::applicationDirPath()` with the `SPAWNSMITH_CHECK_PROGRAM` macro. That works if the macro holds a full path, or if it holds a bare file name and the checker sits in the same directory as the test. On Windows the build probably puts executables together, so the join works there. Elsewhere the binary stays in its own build directory. If the macro holds a full path, `QDir::filePath` returns it unchanged rather than joining it onto the test directory. The simplest approach that serves both layouts is to try a candidate first: take just the file name of the macro value via `QFileInfo::fileName()`, look for it beside the test, and fall back to the macro value itself when it is not there.

I prefer this to picking the path with a platform `#ifdef`. A check with `QFileInfo::exists` follows the actual layout instead of guessing it. The build configuration probably has to define the macro as the checker's full built path, and that still needs a look. One edge case: a stale copy left beside the test would win over the fresh build. The existing tests should pass both on Windows and on a platform where the checker stays in its own build directory.